In a script, the associate command is meant to run association to completion and write the results to a file with no user interaction. When the command is given no file name, nothing sensible decides where the output goes, so an unattended script may lose the results or stall. It should fall back to a file name derived from the document's path, or from the script's own path when the document has never been saved.

Right now `CScriptRunner::Execute` hands `Param(p, 0)` straight to `ScriptAssociate` whenever `m_Limits.AllowLearning` is set. With an empty argument, `ScriptAssociate` receives an empty path. I haven't traced what it does with that, but probably it either writes nothing or tries to ask for a name, and neither works in a script. The runner is the right place to fill in the default because it holds `m_ScriptPath`. `ScriptAssociate` only gets the document, the path and the write flag, so it could not fall back to the script's location. I'll build the name with `AssociationsDerivedName` from `d.m_PathName`, and use `m_ScriptPath` when the document is untitled. The `AllowFileWrites` limit is still passed through unchanged.

The test drives the real runner end to end with an explicit path. It builds the association grid, writes a script with an `asc(...)` line ending in CRLF, and sets `m_ScriptRunning` on the app. It then checks four things: `RunScriptFile` returns `ScriptCompleted`, `m_Associating` is false afterwards, there are 4 associations, and the output file contains the "   Associations" header. No prompt may appear at any point. A second test with an empty argument, checking the derived file, would be worth adding too.